A stats file whose weight or intelligence line holds a number far too large for a single-precision float (for example a 1 followed by sixty zeros) can currently be read back as a valid save. Such files should be rejected as damaged. Writing stats should also never rely on reparsing its own formatted number text succeeding.

ParseStatsText reads weight and intelligence as doubles, narrows them to float for s.Weight and s.Intelligence, then computes the check from the rounded doubles. A value beyond a float's range probably ends up non-finite after narrowing, yet nothing marks it invalid. So a file with a huge weight line can count as Valid if the stored check happens to match. I set ok to false when either narrowed value is not finite, because that is the point where the loss happens, and leave the check calculation as it is. Valid then fails through the existing ok flag. In WriteStatsText, the check uses *ParseLeadingReal on the text that FormatReal2 produced. If that text ever fails to parse, for instance for a non-finite input, dereferencing the empty optional is undefined. A small helper that falls back to value_or(0.0) keeps the written file consistent with its own check without that risk. The damaged-files test needs a huge-weight case, a 1 followed by sixty zeros, asserted as not Valid.